Restoring purged records from DELETED.DTA currently needs the whole file held in memory. Every parsed row, and then every assembled record, is collected in full before anything is handed on. A large purge file therefore costs memory in proportion to its size, and nothing happens until it has all been read. The deleted-lines import should instead work on the file as its bytes arrive and pass each whole record on as soon as it is ready. Problems should still be reported with their line and column, as they are now.

Today RecordsFromDeletedLines takes the whole text and calls ParseCsv, which returns a CsvText holding every row and every fault. It runs ReadDeletedLine over the rows, then reports each fault through the RecordAssembler. Everything collects in an ImportedRecords struct that is returned at the end. The CSV layer is being turned into CsvStream, which calls back a CsvRowHandler one row or fault at a time. The exchange API is becoming an ExchangeReader with Feed and Finish, plus a RecordSink and a problems vector, so this function has to follow. The CSV import gets the same treatment.

I'll write a small DeletedLineReader that is both the ExchangeReader and, privately, the CsvRowHandler. It owns the assembler and a CsvStream pointed back at itself. Feed and Finish pass straight through to the stream. Row calls ReadDeletedLine as before, and Fault keeps the old mapping: the column name if the field index is in range, otherwise "field N". The deleted-lines path never had a header, UTF-16 check or byte-order mark to deal with, so none of the state the CSV reader needs comes in here.

One difference is ordering. Before, every fault came after every row. Now faults arrive interleaved in line order, which is probably better, but any test that compared a fixed problem order needs a look. The row passed to Row is reused by the stream, so ReadDeletedLine must not keep references into it. The callers of RecordsFromDeletedLines also need updating. Tests should feed the same file in pieces of one byte, split lines, and whole. They should check that the records, their lines and the problem texts all come out the same.